The lottery screen does nothing today: choosing it shows no text, takes no money and pays nothing out. It should work as the game intends. Each visit draws a fresh table of digits from the game's random generator and shows the draw number. The player says how many tickets to buy at 10 each. Each ticket reads the next digit and may win a prize, and the draw number scales those prizes. Winnings go to the player's money. Negative ticket counts and counts the player cannot pay for should buy nothing.

At present `lotteryScreen` is an empty body that ignores the `Game` it receives. Visiting the lottery leaves money, the generator and the lottery counters untouched. Anything that depends on the generator moving on after a lottery visit also drifts. So the task is to write the whole screen, not to repair one part of it.

On every visit I refill `game.screens.lotteryTable` with `nextRandom(game) % 6`, one call per entry. That advances the generator for every later draw, so it has to happen even when the player buys nothing. I print the header, the draw line built from `lotteryDrawCount` and the price prompt, then read the count. An unreadable answer leaves the count at 0, and a negative count is set to 0. Otherwise the player would be paid for tickets. I compute the charge in 64 bits, because a huge count times 10 could wrap a 32-bit value into something that looks affordable. If money minus the charge is below zero, I print "Нехватает денег на билеты!" and the purchase becomes zero tickets. Otherwise I store the reduced money.

Each ticket reads the digit at `lotteryDayCount` and then advances it. The position resets to 0 when it is at or above 299 or is negative, so the table's last entry is never read. The negative check guards against a corrupted saved counter indexing out of range. Digit 2 pays the second prize of 20, digit 3 the third prize of 10, digit 4 the first prize of 50, and 0, 1 and 5 pay nothing. I write this as a small digit-to-prize table rather than a chain of ifs, so the mapping is easy to read.

The scaling is the subtle part. Parity and divisibility by three choose the factors. Even and not a multiple of three multiplies third prizes by 1.8 and divides first prizes by 1.4. Odd and not a multiple of three uses 2.5 and 0.8. Even and a multiple of three uses 0.9 and 2.7. Odd and a multiple of three applies two steps to each count: 2.5 then 0.9, and 0.8 then 2.7. The count is truncated after every step. I could have used exact integer fractions, but the steps must be real double arithmetic: 81 / 2.7 comes out just below 30 and has to truncate to 29. A four-row table of factors with a pad step of 1.0 keeps the cases uniform. I expose the scaling as `scaleLotteryPrizes` so it can be tested directly. `truncateTo` handles the conversion back, and a very large count should come back as 2147483647. Negative draw numbers need care too: `%` gives -1 for odd negatives, so I test `% 2 == 0` and `% 3 == 0` rather than comparing with 1.

The prize total is summed in 64 bits and brought back with `wrapTo`. It is added to money with `addTo`, which I assume follows the project's existing wrapping rules. Then the screen prints "Вы выиграли N" and waits for a key.

Tests should pin down several things: the exact screen text, the table equal to one generated independently from a known seed, and the charge and the insufficient-money path. They should cover the position wrapping at 299 and the reset of a negative position. They should check the scaling for each residue class, including negative draw numbers, plus the double-precision cases such as 81 at draw 6 giving 29.